GangWrite takes an arbitrary per-board write callback. Every caller has to supply its own write, and the way a board is written can differ from a single write. Each board should run the same write as a single board does, given only a shared input and write options. The test for a write that throws still has to make a board's write throw.

Today GangWrite's constructor takes a BoardWrite, a std::function that receives a board's Link and StepTracker. The test "a write that throws ends its board as failed" passes a lambda that throws std::bad_alloc directly. GangWrite is moving to take a WriteInput and WriteOptions, with each board running a BoardRun, so that lambda no longer has a place to go. The test still needs an exception thrown on the board's thread, from inside its write.

Progress signals from a board fire on that board's thread while it writes. So I can connect a throwing handler to GangWrite::MaximumSet, which probably fires as the loader transfer begins. For that to happen the write has to get that far, so the input needs a loader. I'll give it TestLoader(3) and default WriteOptions. Because the connection is direct, the throw happens in the board's write on its thread. The test should still check that Start doesn't throw and that BoardEnded fires once per board, for both one board and several. The benchmark needs the same treatment, measuring CPU through ValueSet instead of the callback.